Rendering is too slow when many voices play at once, and most of each voice's per-sample cost is its filter. The engine renders voices one after another, so each filter runs in isolation and gets no chance to overlap with the others. The engine should process the filters of all awake voices together, so that polyphonic playback costs less CPU. The audible result must not change: the same voice order, the same tail handling for silent voices, and the same output.

Today renderSample loops over voiceManager->voices. It skips any voice whose idleCount has reached kIdleTailSamples and that isSilent(). Every other voice gets SynthVoice::process, which does oscillators, mixing and modulation, then runs its FilterSection, then the amplitude envelope and user-envelope volume, and adds the result into left and right. Because the filter call sits in the middle of each voice's work, the filters run strictly one at a time. I want to split the voice into beginSample and endSample around the filter. beginSample leaves filterInput and filterCutoff on the voice and reports whether the voice is resting, in its silent tail, or sounding. The engine can then gather every filter and hand them all to FilterBank::process in one call.

I split the voice rather than rewriting the filter as a vectorised batch inside the voice loop, because process() must keep working for any other caller. It simply becomes beginSample, filter, endSample. The edge cases are in the states. A resting voice skips its filter entirely. A tail voice still runs its filter on input 0, but its output is dropped and endSample is not called. Only sounding voices set anySounding. The user-envelope sample now has to be kept on the voice between the two halves. allVoicesResting becomes count == 0, and that only holds if a voice that beginSample reports as resting is also treated as not awake.

A test should render several voices both ways and require sample-identical output: through per-voice process calls and through the batched engine path. It should cover voices in release, in their tail, and fully resting, and it should check that allVoicesResting and anySounding come out as before.